In the entry details view, the fields tree handles its first column badly. Section headings sit squeezed into that column like ordinary field names, and the column has a fixed width no matter what it holds. Headings should read across the whole row. The name column should fit its contents but never grow so wide that it crowds out the values.

Today the constructor sets the first header section to a hard 140 pixels through m_tree->header()->resizeSection. In rebuild(), every top-level row of m_fields (the sections) is expanded, but nothing else changes. A section's title is therefore cut off at that fixed width, with an empty value cell beside it. Field names get the same width whether they are short or long, so short names waste space and long ones are truncated. The width is fixed once at construction and never recomputed, so it cannot follow the content.

I plan to mark each top-level row as first-column-spanned in the same loop that expands it, so the heading runs across the columns. After the loop I resize column 0 to its contents and clamp it with std::min to at most 150. The width then follows the data while the value column keeps room. This happens on every rebuild, after the model is filled. The constructor no longer touches the header, so QHeaderView goes and <algorithm> comes in. A test should check that top-level rows report isFirstColumnSpanned, and that columnWidth(0) never exceeds 150 even with a very long field name.